Toolbar button images today come from a single fixed-pixel bitmap strip that uses light grey as its transparent colour. On high-density screens the buttons look blurry. Frames also have no way to get an icon by resource id, so the window shows none. Toolbar images should stay sharp at any screen scale, and a frame loaded by id should pick up its icon from the resource registry the way it already picks up its menu and accelerators.

The resource registry holds toolbars as a command id list plus one HBITMAP strip of cx by cy images. RegisterToolBarResource deletes the old bitmap when it is replaced, and RemoveToolBarResource deletes it on removal. Any bitmap has a fixed pixel size, so it can never be sharp at every density. The platform layer now has vector icons: CreateIconFromSvg, and an ImageList_AddIcon that keeps the picture and renders it at the painter's device ratio. I'll make ToolBarResource carry one HICON per non-separator button and drop the bitmap. Keeping the strip and scaling it would only blur it more. cx and cy stay as the logical draw size. Ownership follows the same rule as before, but now for icons. On replacement I destroy only the old icons that don't appear in the new set, so re-registering with shared handles never destroys something still in use. On removal I destroy them all.

I also add RegisterIconResource and FindIconResource, which use the same table template. A replaced icon is destroyed unless it is the same handle. CFrameWnd::LoadFrame should send WM_SETICON for both sizes after CreateEx succeeds. CreateToolBarImages now returns the icons, and the toolbar's image list setup probably needs a look so it adds them with ImageList_AddIcon. Tests should check that an icon shared across a re-registration survives, that removal destroys the icons, and that a frame gets its icon.